The text report's ill-conditioning figures assume the fit is computed in plain double. In fact the fit runs in double-double, about 32 digits. So the report overstates the risk and warns on fits whose figures are still good to 13 or more digits.

The report should count digits at risk against the working precision, cap the safe digits at a double's, and warn only when fewer than six of the figures' digits are safe. The report also needs room to carry the fit's --fix and --through constraints so they can be listed.

Today the header defines kDigitsWorthWarning as 6 and kDoubleDigits as 15.95. The text report warns when kDoubleDigits minus digits_at_risk drops below 6. It subtracts the risk from a double's digits even though the system is solved in double-double of 106 bits. A condition number around 10^18 therefore triggers the warning although 13-odd digits survive.

I'll add kWorkingDigits at 31.9 and an inline SafeDigits(risk). It returns the working digits less the risk, clamped between zero and kDoubleDigits, because the figures are printed as doubles and can never carry more than a double's digits. I need <algorithm> for std::min and std::max. I'm putting it in the header rather than in the text writer so that tests, and possibly the CSV and JSON writers, share one definition. The condition line should then read "x of 31.9 computed digits at risk, y safe", and the warning test should compare against SafeDigits.

Tests should pin SafeDigits(26.9) at 5 and SafeDigits(2) at kDoubleDigits. They should also check that the clustered order-4 case shows "18.4 of 31.9 computed digits at risk, 13.5 safe" with no warning. Alongside this, BatchReport gains a constraints vector, and the text header will list it.